Images can only be saved to and opened from a file path, so tests and fuzzers cannot build or read an image in memory without going through the disk. Image bytes should be available and openable directly, with the same rules as file images, including short input and trailing bytes.

Today the header offers SaveImage and an opener that work on paths and sit on the safe-file layer. An image is rows 1..30000 of the code column (kImageSize equals kShownRows, and F730h is never stored). I want the byte form split out: one function that turns a Listing into that byte string, and one that opens a byte string into a Core. The path functions can then probably be thin wrappers over these. The include moves to the disk header, and string_view is needed for the new parameter.

The edge cases go into the header comment so callers know them. A code text the conversion rejects becomes 00h. Fewer than 30000 bytes gives "Read beyond end of file" and leaves the Core untouched. Bytes past the 30000th are ignored. Tests should check a round trip, a short input that fails with that text and no change, and an overlong input where only the first 30000 bytes count.